NSValue can box only points, sizes and rectangles today. Anything that needs to pass a text range around as an object has no way to do it. An example is a text-editing delegate call that reports which part of a text an edit replaces. The runtime can't wrap a range as an object, hand it over, compare it, hash it or print it. NSValue should also hold a range, using the platform's familiar names to create it and read it back. Boxed ranges should compare by content and print as "NSRange: {location, length}". Scripts that go through the runtime should be able to get at a boxed range's location and length.

Right now an NSValue wraps a Slot. The constructor refuses any slot that is not a structure code. The readers call Slot::as for CGPoint, CGSize or CGRect, and reading the wrong kind raises NSInvalidArgumentException. Slot keeps all three shapes in one CGRect inside its union: a point is the origin and a size is the size. hash() relies on that and turns every value into a rectangle before mixing the four fields. isEqual treats anything that is not a point or a size as a rectangle, and so does description. A range doesn't fit that scheme. It holds integer location and length, not CGFloats. So Slot needs its own NSRange member in the union, its own constructor, and an as<NSRange> branch. ArgTraits needs an NSRange structure specialization so range arguments and returns can cross the runtime. isStructureCode probably has to accept TypeCode::Range as well, and that still needs a look.

In the header I'm adding valueWithRange and rangeValue next to the CG factories and readers, and I'm updating the comments. The fallthrough defaults in the implementation are the trap. If I don't add an explicit Range case, a range would be compared, hashed and printed as a rectangle, and reading CGRectValue on it would throw. So isEqual and description each get a Range case. hash stops going through a CGRect and collects four doubles instead, with a range filling the first two. Because the type code is part of the seed, a range and a point with the same numbers still hash differently. I'm converting location and length to double, which could lose precision for very large values. That only makes collisions a bit more likely and doesn't affect correctness. The fatal error message should mention ranges too.

Reaching fields through the runtime is harder, since a script can't take apart an NSRange struct. So besides rangeValue and valueWithRange: I'm exposing rangeLocation and rangeLength. Tests should check that a range round-trips, that equal ranges compare equal and hash the same, and that a range never equals a point with the same numbers. They should pin the exact description text, check that CGRectValue on a range throws, and check rangeLocation and rangeLength through objc::send.